The File menu has no way to get back to a recently used notebook: it offers only New, Open, Save and so on. Users who work with the same few notebooks must browse for them every time. A Reopen list of recently used notebooks in the File menu is wanted.

Today the header of TfrmMain has no notion of recent notebooks. The File menu is built in buildMenus with plain commands, and Notebook sets the window title in setNamedTitle whenever a file name is settled, but nothing records that name. So I make Notebook emit a fileNamed signal there, and I create a Reopen submenu right after Open. The submenu is handed the recent-notebooks store from the settings file, the desktop's recently-used list, the dialogs and a callback that asks to save first and then calls OpenDocument. Commands are routed through runCommand, so errors are handled as the other menu items handle them.

TfrmMain keeps a raw ReopenMenu pointer beside its unique_ptr members because the QMenu owns it, and it exposes reopenMenu() so tests can reach it. A test should check that naming a file through open or save adds it to the list, and that choosing an entry reopens that notebook.